The test files have grown untidy. Some include headers they no longer use. Closely related checks sit in separate tests with names that are long and overlap, so the suite is harder to read and to maintain. I want the persistence tests consolidated and the stale includes dropped. Every behaviour that is checked today must still be checked.

In the persistence test file, <memory> is included even though nothing in the file appears to need it, so I'll drop it. There are two separate tests. One loads a hand-written older layout and expects defaults for the missing settings: gain 1.0f, enabled false, name "default". The other builds an lwhost::MemoryLoadState from a "Mode 7" text record, wraps it in vexo::LoadState, and checks that result() keeps the last outcome and that failed reads change nothing. Both deal with how loading behaves when data is absent or fails, so I'll merge them into one test named OlderLayoutLoadsWithDefaultsAndFailedReadsChangeNothing. A comment will mark where the second concern begins.

The merge is only safe if the second half stays independent of the first. It creates its own state and its own LoadState and does not touch the Settings object, so every assertion keeps its meaning. The test count drops by one, but coverage does not, and the parameterised Text/Binary suite stays as it is. Other test files get the same kind of tidying. Before removing any include I still need to confirm the file builds without it.